With -b, a file whose try fails stays in hand and is counted against the same limits as new arrivals: the count of waiting files and the bytes they may take. A burst of failing files can therefore fill those limits, and new files then go unserved. Every file in hand also keeps its folder open. Thousands of failing files spread over as many folders can use up the process's descriptors. Failing files should never take the room of new ones, and a retry backlog should not be able to exhaust descriptors.

Right now the Scheduler keeps every file in `hand_` under the same bounds. The count is limited by MAX_WAITING, and the bytes are counted in `hand_bytes_` through bytes_in_hand and capped by MAX_HAND_BYTES. A file that failed a try and is waiting for its next one (Stage::retrying, tracked by `retrying_`) stays in those totals until let_go drops it. Nothing tells a new arrival apart from a retry. `make_room(bytes)` looks only at bytes, and nothing counts the folders that files in hand keep open.

I want failing files to have a budget of their own. I'll add MAX_RETRYING and MAX_RETRY_BYTES, tracked by `retried_`, `retried_bytes_` and `retried_running_`, and mark a file as retried the first time it fails. When retry_later first sets that flag, the file's bytes move from `hand_bytes_` to `retried_bytes_`, so `hand_bytes_` then covers only the other files. let_go has to subtract from whichever total the file is in. A later failure must not count the file twice. A job that fails past this budget is not tried again. I prefer that to letting it evict new files.

For descriptors I'll keep a map `folders_` from each held Folder to a count, maintained by a small `hold(folder, change)` helper that erases an entry when its count drops to zero. A new `held_folders` setting bounds the number of folders, and `make_room` takes the file's folder so it can refuse a file whose folder is not already held once the limit is reached. Such a file waits for a later pass.

Files waiting for their next try hold no folder at all. retry_later releases the folder through `host_.hold_folder(file, false)`, and the folder is opened again when the try comes. The default stays at MAX_WAITING. Start-up should lower it to a quarter of the raised descriptor limit, at least 1, so the walk, the jobs and the change watch still have what they need. Where there is no limit, such as Windows, the value 0 leaves the default alone.

Edge cases matter here. A claimed file that waits under a numbered name is not the file now under its original name, so the in_hand overload must not give it an immediate try when that path changes. I'll note this in its comment. remember_ended will have to use the file's current name for the same reason.

The tests should pin down several things. A flood of failing files leaves room for new arrivals. A job beyond the retry budget is not retried. Bytes move between the two totals exactly once per file and return to zero after let_go. Folder counts rise and fall with hold and release, and a file in an unheld folder waits once `held_folders` is full.